The main window has several related problems with the band and its data. When the program itself sets the band selector, for example after a radio read, the frequency-mode value is reset to the band's lower edge. A Down key can reach the band selector after a command and silently change the band, clearing every channel. Reading from the radio discards unsaved edits without offering to save them. Grid frequencies outside the band give no translatable explanation. In the printed report, a channel's title line can be split from its values across pages. All of these should be fixed.

Today SetBandText marks the band selector with tag 3, sets its index, then marks it with -2. Setting the index fires cbFreqPropertiesEditValueChanged. That handler reads the tag to decide whether the user made the change. Either way it updates stFreq, applies the band name, writes the band's lower edge into Db.FunctionSettings.VfoRxFreq and sets cxRx. Only a user change asks about clearing and then clears. So every change the program makes still overwrites the frequency-mode value. ReadFromRadio has to work around this by saving VfoRxFreq before RefreshStatus and writing it back afterwards. That workaround shows the design is wrong: showing the band the program already holds is not a change and should run no handler.

I'll make SetBandText hold a QSignalBlocker on cbFreq. The handler then runs only for the user, and the byUser branch and the tag go away. The refusal path, when the user declines the question or cancels the save, already used a blocker. It can now simply call SetBandText(state.BandName), which also falls back to index 0 if the selector has no current index. The workaround in ReadFromRadio goes away.

The cost is that program-driven band settings no longer write stFreq, ApplyBandName or the lower edge. I need to check that RefreshStatus, or whatever calls SetBandText, already sets the band state itself. At startup the frequency mode used to get its lower edge through the handler. So FormShow must assign state.BandLow to VfoRxFreq itself, after RefreshStatus and before LoadFrequencyModePanel. The header comment about the tag markers needs rewording to match.

RunCommand gives the band selector focus so that a half-typed grid frequency is committed before any command sees the table. The focus then stays on the selector. A Down key meant for the grid then changes the band, which after the prompt clears the channels. I'll move the switch into a new RunTag and hand focus back to gvData afterwards. I only do that if the window is still visible, because a command such as exit may already have closed it.

ReadFromRadio replaces everything on a successful read. It should call SaveChangesFirst before the dialog opens and stop if the user cancels. Other files support this: the function-settings dialog now marks the state modified, and the batch editor asks before overwriting channels, so the save question covers more real edits.

For the out-of-band tooltip I'll add a hidden translatable label whose text has %1 and %2 for the range ends. I'll pass it through Channels->SetOutOfRangeTip in both FormShow and RetranslateGrid, next to Retranslate, so a language switch updates it. For the report, each row gets a keep-together count, defaulting to 1. The channel title line gets 6, covering itself and its five value lines. The report layout code probably needs to honour this field, which I should confirm.

Tests should pin down several behaviours. Reading from the radio keeps the VfoRxFreq value read and leaves no prompt loop. Startup puts BandLow into the frequency mode. A user band change still prompts and clears. A declined prompt restores the old band without side effects. After any command the focus is on the grid. A radio read with unsaved edits offers a save first, and a cancel aborts the read. A channel block in the report is never split across pages.